Converting an XML property list in which one dictionary repeats a key fails as "not a property list". A repeated key should count as a single entry holding the later value, and the conversion should succeed, as readers of such files generally expect.

Today the converter test lists "two dictionaries under one key" among its failures, with readRefused set to false. That means the failure carries an empty reason, so the refusal probably does not come from the codec's read. It more likely comes later, when the tree with two entries under "a" reaches writeXml and the converter returns a bare NotAPropertyList. Refusing a whole file over a repeated key is harsher than it needs to be. The sensible reading is that the later key replaces the earlier one. I will make the dictionary keep one entry per key during the read, rather than special-casing it in the writer. That way binary output and the document view see the same single entry. The exact place this happens in the dictionary code still needs a look.

The test should stop listing this case as a failure. It should convert a dictionary that holds "a" as an empty dict and then "a" as an empty array, to XML. It should assert that the conversion succeeds and that the output contains exactly one "a" entry holding array/, indented with tabs. That pins down that the later value wins and that no second entry survives.